The Demuxer behind quillon.open can only seek by seconds, to some random-access point near a time. Nothing can start a pass at an exact packet, so a decode cannot be split into independent pieces, resumed, or run in parallel over one source. I want a way to scan a source once and learn where its key packets are, and then to position a demuxer so that reading starts exactly at a chosen key packet. The packet handed to the card's decoder there has to be decodable on its own, even when the container carries the parameter sets only in its extradata.

Today the Demuxer reads packets through av_read_frame, passes them through the mp4toannexb filter, and returns Annex B bytes with a pts and a key flag. Its only way to move is seek(seconds). That does a time seek and, when the seek fails and seconds is zero or less, falls back to avio_seek to byte 0, then flushes the filter. Where a time seek lands depends on the container. Some formats seek by presentation time and some by decoding time. Raw Annex B streams have no stamps at all. So the caller cannot know which packet comes next, and a decoder started there may lack its SPS.

I will add a scan that reads every packet from the top through next_raw, without copying bytes into Python, and records the key packets. For each one it keeps the ordinal in decode order, the byte position, pts and dts. It also records, per key, the last later packet before the next key that is shown earlier. This "last leading" value tells a caller how far the leading pictures reach. It becomes -1 when a missing pts makes it unknowable. The scan must refuse a demuxer that has already been read, because ordinals count from the first packet. A touched_ flag set in next_raw handles this.

To position at a key, a single seek guess is not enough. First I seek backward to the key's pts. If that fails, I seek to its dts, which is never later than the pts. As a last resort I read from the top. For stampless keys with a known byte position, I seek by byte instead. After each landing, read_to reads forward and identifies where it stands. It looks up the first packet it recognises in the index, by position when the container reports one, otherwise by matching pts and dts. From there it counts ordinals. When reading from the top, an unrecognised first packet counts as ordinal 0. If the count passes the target, that attempt has failed and the next one is tried. The packet found is parked in pending_, which next_raw hands out before reading anything more. forget_read_ahead clears pending_ and flushes the filter. seek() and every attempt call it, and release() unrefs pending_.

The rewind case needs care. A time seek on a stream without stamps scans packets, so I go to byte 0 instead. AVSEEK_FLAG_BYTE is used unless the format sets AVFMT_NO_BYTE_SEEK, with avio_seek as the fallback. For stamped streams I seek to the smallest of start_time and the first key's dts and pts. If av_seek_frame refuses, I try avformat_seek_file.

The decoder restarts at the chosen packet. The mp4toannexb filters insert parameter sets only before IDR pictures, so a key packet that is not IDR (an open-GOP or recovery-point key) would arrive without an SPS. In open_filter I capture the filter's par_out extradata when it starts with an Annex B start code. After seek_packet, the first read prepends those bytes unless the packet already holds an SPS: NAL type 7 for H.264, 33 for HEVC. I do not prepend on every key read, only on the first packet after positioning, so normal reads stay byte-identical.

Edge cases: ordinal 0 is accepted even when it is not a key, and it goes straight to reading from the top. Any other non-key ordinal raises ValueError. Failing to find the packet also raises. Tests should cover several things. After index(), seek_packet on each key must make read() return bytes equal to that packet's bytes from a linear read, with the parameter sets prepended only where it lacks an SPS. This should hold for MP4, Matroska and raw Annex B. Tests should also check that index() on a read demuxer raises, that packets matches the linear count, and that key_last_leading is right for a B-frame stream.